When a large line ruptures and drains, the release keeps running well past the point where 99.9 % of it has left. A 500 mm line broken by a 450 mm hole is a good example. The pressure at the hole section swings by kPa from step to step. Each swing above the back pressure drives a short burst through the leak, and these bursts keep the release alive at 1.2 to 1.45 times its real time. A shut line's hole section also carries a volume error for seconds after it has drained. Drained releases should end cleanly, with no bursts.

In pressure_row the section's volume error e = (ML + MD)/ROL + MG/ROG - 1 is fed back through the factor f = min(0.2, dt (0.5 um/dx + 0.1/htmax)). At present um comes from a single phase. If AL(i) < 0.001 it is half the absolute value of UL(i) + UL(nb); otherwise it is half the absolute value of UG(i) + UG(nb). In the pool left at a drained rupture's hole, AL is a few per mille, so the gas branch is taken. That gas runs at tens of m/s, so um is huge and f reaches its cap. A volume error in a nearly incompressible liquid pool then becomes kPa pressure swings, and every swing above the back pressure pushes a burst through the leak.

What I want um to measure is the rate at which flow renews the section's volume. The mixture volume flux a·ug + (1 - a)·ul does that, and it weights the fast gas by its small fraction. I also take the magnitudes at each boundary and average them, rather than taking the magnitude of the signed sum. A leak section is fed from both sides, so the signed velocities cancel and understate the renewal. On top of that I add the volume flows of the section's sources, valve sources and leaks per unit of flow area: the absolute mass fluxes WGSOUR/WLSOUR, WGSOVA/WLSOVA and WGLEAK/WLLEAK times ig and il. Without them, a hole section of a shut line whose flow has stopped has no renewal, and its error lingers. The loops are bounded by both the counts and the MXSRC, MXVSRC and MXLEK array limits. nb is still min(i + 1, NSEC), so the last section reuses its own boundary. The 0.2 cap and the htmax floor stay as they are. The header comment has to describe the new u.

I considered simply lowering the threshold on AL or choosing the liquid velocity for small gas fractions. That would be another hard switch, and it would still miss the inflow from both sides and the leak's own draw. Blending by fraction is continuous, so there is no switch for inputs to flip across.

Alongside this, the mass transfer uses the change of RS between the step's two pressures instead of DRSP·DPT, through section_gas_fraction. That stops swings around the bubble point from releasing gas on each fall without taking it back on the rise. The discharge test should now loop over two lines, the 200 mm rupture and the 500 mm line with the 450 mm hole, each under small input perturbations. For each, it should pin that the release ends within 1.3 times the 99.9 % drain time and that no step after 1.3 times the drain time carries a rate of 0.1 or more. It should also check that the pressure changes after the drain do not keep reversing by more than 50 Pa. The closed-line tests gain parameters to nudge the rate, roughness and start by a hair.